A burn uses up a serial number the moment Burn is pressed, before the burn worker has even read its image file. When the image cannot be read, or the burn stops before anything is written, that number is still recorded as used and lost from the range. A number should only be recorded once the burn is about to write the device.

Today `OnBnClickedBurn` calls `TakeNumberForBurn` before creating the worker. That records a new number in the INI file, or reuses the held device's own. It then copies the result into `m_strBurnSerial` and `m_bBurnCounts`. `BurnDevice` reads the image only afterwards, so every early return spends a number for nothing. I want the recording to happen after the image is read and before `PutSerialNumber`.

The INI file belongs to the UI thread. So the worker should not record the number itself. It should send a message to the dialog and wait. `WindowProc` answers it with `TakeNumberForBurn`, which now sets `m_strBurnSerial` and `m_bBurnCounts` itself. For a held device, the flag is `!bCounted`. For a freshly recorded number it is TRUE, since that number has not been counted yet. When the call returns 0, the worker clears `m_bBurning` and returns. Whether the finish path still runs then, and the UI recovers, still needs a look.

The refusal is shown while `m_bBurning` is set and the worker is blocked. A device change held under that warning must not reach `OnDeviceChange` mid-burn. So `HandleHeldDeviceChange` skips it while burning, and `OnBurnFinished` reposts `WM_DEVICECHANGE` when a change is still held.

Tests should pin down three things. A missing image leaves the INI number untouched. A full range burns nothing. Reburning a held device keeps its number without using a new one.